File > Open Archive can only choose a file. Archives can now also live on a PostgreSQL server, and the window can already open them from a postgresql:// URL, but the Open Archive dialog offers no way to give such a URL. A user should be able to choose a server archive from that same dialog by typing its URL as postgresql://user@host/database, without ever typing a password, since the password comes from ~/.pgpass, PGPASSWORD or a service file. After a server archive that is shown or refused, the dialog should offer its URL again for editing.

Today QtPlatform::ChooseArchiveFile calls the static QFileDialog::getOpenFileName with the "Mission Archives (*.sqlite *.db)" filter and the folder it is given. A URL has no file, so the static call cannot return one. The caller in Form1 is moving to pass either a folder or the display URL of the archive shown, with no password. That means `folder` may now be a postgresql:// URL, and it must not be used as a start directory.

I want one entry point, not a second menu item, so I build the QFileDialog myself. I set ExistingFile mode, select the archives filter, and add a "Server..." button. A native dialog cannot take extra widgets, so I set DontUseNativeDialog. Qt's own dialog lays itself out in a QGridLayout, and I append the button in a new row, left-aligned. I qobject_cast the layout and skip the button if it is not a grid, rather than assume the cast works. Clicking the button ends the dialog with a custom result code, kServerChosen = 2. That code is distinct from Accepted (1) and Rejected (0). I call done() through a QDialog reference because QFileDialog::done is protected. A small anonymous-namespace helper then asks for the URL with QInputDialog::getText and returns it trimmed, or "" on cancel. Its prompt explains that the password comes from ~/.pgpass, PGPASSWORD or a service file. Returning "" on cancel matches what the file path returns on cancel, so OpenArchive's loop stays the same. I don't validate the URL here. The opener and ServerArchiveReads::Open refuse a bad URL and give the reason, and that one also refuses a URL holding a password.

For edge cases: when `folder` is a server URL, kestrovan::IsServerUrl makes the file dialog start with no directory, and the URL prefills the server prompt. When `folder` is a real folder, the prompt starts empty. A rejected dialog, or one with no selected file, returns "".

Tests should check three things. The button's result leads to the URL prompt. A cancelled prompt yields "". A URL start value never reaches setDirectory. The file path should still come back unchanged.